Several tests and benchmarks each seed the same login account and window settings before starting the main window, with small variations between copies. This duplication makes the copies drift and adds work whenever seeding changes. Every caller should share one seeding step.

In this test, typedMessageIsDeliveredWithoutTheMouse starts the gateway simulator. It then fills GlobalSettings by hand: login URL and port from simulator.Host and Port, a fixed UIN and password, ShowHelp 0 and Showing true. It saves the login and window settings through RegisteryLoadSave before it builds MainFrm. The same block appears in other tests and benchmarks, and the copies have drifted. One omits Showing, one never saves window settings, and the flood benchmark wraps its own copy in a local StoreAccount. I'm moving this into one shared SeedAccount helper in the test support code, which takes host and port as strings so both the simulator and the flood server can call it.

The catch is that the copies differ, so unifying them could change a test. A test that skipped window settings may now get ShowHelp 0 or Showing true, and an About dialog or visibility check might behave differently. So I need to check what the helper writes against each caller. Here only the include for the helper and the call change. The test should still deliver the typed message exactly as before.